The test-support header for the LSP session class names its timeout constant `default_timeout`, in lower snake case. Other test code already writes constants in upper case, such as `OPEN_TIMEOUT` in the corpus tests, so this header breaks the project's naming convention and will probably be flagged by the naming checks the project runs. The constant should follow the same upper-case style as other constants. Every default argument that uses it should keep the same ten-second behaviour, and callers should notice nothing apart from the new spelling.

Right now `LspSession` declares `static constexpr std::chrono::milliseconds default_timeout = 10s`. It is the default argument of `request`, `wait_response`, `wait_notification`, `wait_output_end` and `wait_exit`. The name reads like a member variable or function, not a compile-time constant. Nearby test code spells constants in capitals, like `OPEN_TIMEOUT`. Other test files are being brought in line with the formatter and include-order rules at the same time, so this is part of a broader style cleanup rather than a change in behaviour.

I will rename it to `DEFAULT_TIMEOUT` and update the five default arguments in the header to match. The value stays `10s` and the type stays `std::chrono::milliseconds`. I could add an alias with the old name, but a second spelling of the same constant would undercut the point of the cleanup. This is test support code, so any caller can be fixed directly.

The main risk is a use of `LspSession::default_timeout` elsewhere, in a test or in the session's source file, for example a test that passes it explicitly. Any such use will fail to compile, so a full build of the test targets will find each one, and I still need to grep for the old name. The reformatting in the session source touches `wait_response`, but that only moves line breaks. No new test is needed. The existing suites are to build and pass unchanged, which will confirm the defaults still resolve to the same ten seconds.